The backup window's questions are vague. Restoring a backup only warns that current information "will be lost", without saying what. A damaged or empty backup is refused only after the user has already agreed to replace the database. When the day's backup would be overwritten, the lost rows are named by internal table names such as NotaFiscalEmitida, which users never see. When the database merely has fewer records, the rows are not named at all. The backup path in the message can also wrap in the middle.

Every question should name what would be lost in the program's own screen names. It should refuse bad backups before asking, and keep the path whole on one line.

Today the restore asks a fixed question: "Ao restaurar uma cópia de segurança as informações atuais do seu banco de dados serão perdidas. Deseja continuar?" It asks this whether or not anything would really be lost. Only after a Sim does it open the chosen file and find that it is empty or damaged. The user then gets a refusal to a question they should never have been asked. The overwrite question for the day's backup already compares rows, but it reports them as "1 na tabela Contribuinte e 2 na tabela NotaFiscalEmitida (02/2012)". When the database simply has fewer taxpayers or documents than the backup, it shows only the "tem menos informações" sentence and lists nothing. Both are the same gap: the program knows which rows differ but speaks in schema terms, or not at all.

I want one way of naming lost rows that both questions share. The count gets singular or plural wording ("1 registro (de um contribuinte, ...)" versus "%1 registros (de contribuintes, ...)"). The place is where the user meets those rows, such as "no \"Cadastro de Contribuinte\"" or "em \"Notas Emitidas\"", with the month kept. Tables that no window shows fall back to "na tabela interna X", and the CNAE tables collapse into one name. The "menos" case keeps its sentence, but the list of rows the backup alone holds now follows it. That is more useful than the bare totals, because fewer records and lost records are different facts.

For the restore itself, the direction reverses: what the database holds that the backup lacks, modified or typed after it was written. If there is nothing like that, the question should say so plainly: every record is in the backup and none is lost. Validation of the file moves before the question, so empty and damaged backups get only their refusal message. Não must stay the default button, so that Enter keeps the database.

The path is its own problem. QDir::toNativeSeparators gives a string the toolkit happily breaks after the root or at a separator when the box wraps. I plan to route it through a helper, caminhoNaCaixa, which probably binds the separators so that the line breaker treats the path as one unbreakable run. The messages for the day's backup, here and in the later restore-then-copy test, then expect caminhoNaCaixa(dia) instead of the native path.

In the tests, the restore case pins the full new wording for one taxpayer typed after the backup and checks that the default button is Não. It then expects the "nenhum será perdido" text once the database matches. The empty-file and damaged-backup cases drop their expected "Ao restaurar" question. The table of day-backup cases switches to the screen names, and the "menos" cases now append the singular listing.

For the path, I want a check that does not depend on one fixed width. I wrap the actual question with linhasDoTexto, using the application font. Each \r is turned into a line separator so the text wraps as a message box would. The widths run from just over the path's own width up to the whole text's width, in steps of 3. The check expects no line to end strictly inside the path. As a control, the same text with the bare native path must break somewhere, so the test proves the helper matters and would not pass vacuously.